The find controller still reaches into the text view's own fields for the selection, caret, display options and scroll position. The other view parts (mouse handling, painting, caret) are moving to a cleaner split where each part works through the view's grouped selection, style and scroll-position state. The editor headers are also being reorganised into subfolders, so this file's includes are now out of date. Bring find and incremental search in line with the rest without changing how searching behaves. Document the controller's less obvious entry points so the view and its other parts can use it without reading the implementation.

Right now EdtFindController holds only a reference to CEdtTextView, besides its own find state. Every time it touches the cursor, the anchor, the word-wrap or tab options, or the top line, it goes through view members directly. The mouse controller, the painter and the caret model are being switched to members that bind the view's Sel(), Style() and ScrollPos() once in the constructor, for example m_pos.topLine instead of m_view.m_topLine. Find is one of the last parts still using the old access. Once the view's fields stop being reachable, this part will not compile unless it moves too.

I'll follow the same pattern as the others and add m_sel, m_style and m_pos after m_view. I'll bind them in the constructor from view.Sel(), view.Style() and view.ScrollPos(), the same way EdtCaretModel does. The painter holds its selection as const because it only reads it. Find has to move the cursor and anchor onto a match, so its EdtSelectionState reference is non-const. Style and scroll position stay const because find only reads them here. I'll leave the members public under the existing "state" comment, unlike the mouse controller, which now keeps its fields private. I'll wait on that until I've checked whether other view parts read m_find directly. The references depend on the view owning the state for at least as long as the controller, which holds for the other parts already.

The includes need the new locations: editor/regexp/EdtRegExp.h and editor/buffer/EdtTextBuffer.h. I also need the headers for the selection state and the view style, since this header now names those types. In the implementation file, each m_view.m_cursorPos, m_anchor and similar access becomes the matching state call, such as m_sel.SetCursor or m_sel.Anchor(), keeping the order of calls as it is now.

In EdtFindState, textLength sits next to text as the length of the line being searched. It is probably unused or easy to recompute, so I plan to drop it. Before I do, I need to check every place in the search loop that sets or reads it, so nothing silently starts reading a stale length. The comment on the last regular-expression match currently says it stores "the text searched". I'll reword it to say matchedText holds the match's own text and the groups are counted from its start. I need to confirm the implementation really stores them that way, because GetLastRegExpMatch hands both to the replace code. I'll also add short comments on the public methods that aren't obvious: the progress callback and its delayed dialog, LastFindCancelled, SearchRegExp's joined lines, ShowNotFound, and the incremental char and backspace handlers returning false when no search is running.

Behaviour should not change, so tests should cover it. A forward and a backward find should leave the selection and cursor on the match. A wrapped find should also be tested. After a regular-expression find, GetLastRegExpMatch should report the matched text and groups that the replace code expects. Incremental search should extend and shrink with typed characters and Backspace and report false when it is not active. A cancelled search should report LastFindCancelled.